A single user action can be made of many inputs and the calls they post, but nothing groups everything that action changes into one unit. Without that grouping there is no dependable boundary for undo or for "the project changed" bookkeeping. One click, key, menu choice or action, together with the calls it posts, should count as exactly one command, and nested inputs such as modal forms should not split it. Passive inputs should not count as commands: moving the mouse, dragging over a target, the wheel, leaving a control, hovering, scrolling a grid and timers firing. They should never show up as edits.

Today every simulated input runs through guarded(), which brackets the user's function with the application's begin_input, catches what it throws, and lets the outermost input drain the calls it posted. That tells us when an input is over, but the rest of the program never sees a start and an end for a user command. So there is no place to open a project edit when a command starts and close it when the command finishes. Actions and menu items are also fired from code paths other than these inputs, such as TAction::Execute and TMenuItem::Click, and those need the same boundary.

I want a small RAII scope with a depth counter and one observer. Only the outermost scope calls command_began and command_ended, so nesting costs nothing. In guarded() I take the scope in an optional, created before begin_input. That way the posted calls that drain at the end of the outermost input still run inside the command. The destructor runs after the try block has finished, whether it returned normally or caught something. I add a bool parameter that defaults to true, so every existing call site stays a command. Only the passive inputs pass false: mouse_move, drag_over, mouse_wheel, mouse_leave, hover, hover_menu, scroll and timer. The alternative is to mark each command site by hand, but that would be easy to miss as inputs are added. Defaulting to command errs on the side of grouping. An input passed false can still join the command of an outer input if it runs inside one, because depth is shared.

Edge cases. If command_began throws, the constructor has to roll the depth back, or a later scope would never fire the observer. command_ended runs from a destructor, so it has to be noexcept. A timer marked as no command must still not open an edit when it fires outside a command. Mouse down and mouse up stay commands, because they can change the model. The application side needs an observer that holds an optional project_edit, opens it on begin and closes it on end, and is registered with set_command_observer. TAction::Execute and TMenuItem::Click also take a scope. That is harmless when they are already called from inside guarded().

A test should install a counting observer and check the following. A click gives one begin and one end, even when it posts further calls or opens a modal form that takes inputs of its own. Mouse moves, hovers, scrolls and timer fires give none. in_command() is true inside a command and false after it. A throwing command_began leaves the depth at zero.